The HD Photo (JPEG XR) reader refuses every high-dynamic-range file. Floating-point samples are turned away with a "floating" message, and half- and fixed-point grey, RGB, RGBA and RGBE images fail the same way. A few integer layouts cannot be read either: CMYK with alpha, and premultiplied 16-bit RGBA. Users need these images opened as ordinary 24-bit RGB, with alpha where the file has one, and with colours matching the reference decoder. A format that still cannot be converted should fail cleanly with a clear reason, and must not leak.

Today the corpus test treats any file whose name contains "FPx4" as one that must fail, with a reason mentioning "floating". So the reader stops at the pixel format before decoding. There is already a float row routine, RowFloat, that applies the sRGB transfer to linear floats. That suggests the gap is mostly in which formats are accepted and which converter target is asked for, not in the arithmetic. I want the refusal gone. Every float, half and fixed-point format JxrEncApp can write should come out as ie24RGB, with the alpha kept for the RGBA variants and BitsPerSample reporting 16, 32 or 8 (for RGBE) as the file declares.

The simplest route is to let the library's own format converter turn half, fixed and RGBE data into float samples, then run them through the existing transfer. I would rather not write a decoder for each encoding. Some layouts the converter does not serve. These are the padded and unpadded RGB fixed variants, 96bpp float, and premultiplied float RGBA. I expect to relabel those as a neighbouring format the row code already reads. For premultiplied floats, RowFloat gains a Premultiplied parameter that divides the colours by the alpha, and a pixel with alpha 0 or less becomes black instead of dividing by zero. Two integer layouts need their own rows because no conversion covers them either. RowCMYKA40 inverts the inks like RowCMYK, passes the fifth byte through as alpha, and converts through ConvertColorFunction. RowPRGBA64 divides each 16-bit colour by the alpha with rounding, clamps to 65535 and takes the high byte. The exact formulas should follow jxr_reference.py so the comparison can be exact.

Trying converters exposes a lifetime problem. A converter the library refuses is still an allocation of its own. If the reader tries several targets in turn, each failed attempt leaks. TConverterOwner today only releases in its destructor. It gets a Reset that releases and nulls the pointer, is called before each new attempt, and the owner becomes non-copyable so the pointer cannot be released twice. When nothing fits, the reason should say the format "cannot be converted".

The NativePixelFormat option should not change any of this. There is no native high-dynamic-range format to hand back, so both settings must give the same ie24RGB bitmap. Precision is a concern. The reader works in single precision while the reference works in double. I expect no value in the generated files or the corpus to sit close enough to a rounding boundary to flip, which allows a tolerance of 0. If one does, that is a real finding to look at, not something to hide behind a tolerance.

For tests, the corpus test drops the special case for FPx4 and requires those files to decode and match JxrDecApp like the rest. Its header comment also changes to say that floating-point files now pass through the sRGB transfer. A new test generates each format with make_hdr_jxr.py, including samples below 0 and above 1, and decodes them with the reference. For both values of NativePixelFormat it checks the pixel format, the alpha presence, BitsPerSample and an exact pixel match. It turns UseCMYKProfile off through TSettingGuard so the CMYK path uses the reference's plain formula.

Finally, the crafted-file test gains a case that patches the pixel format GUID to 64bppCMYK. The library knows that format but cannot convert it, so it drives every converter attempt to failure. The expected reason is "cannot be converted", and under the sanitizer run this case is where a missing Reset would show up as a leak.